The answer-reading code probably relies on std::optional reaching it through some other header, so it may fail to build when that header's includes change. It should build on its own includes. The comment above labelFits also reads choppily and should be one clear statement.

This file includes QRegularExpression, QStringList and vector directly, but not <optional>. I expect something here, or in a header it pulls in, uses std::optional, and it only works because another include happens to bring that header along. Including <optional> explicitly makes the file build from its own includes rather than on chance, and it changes no behaviour. The exact use still needs a look before I call it required and not just tidiness.

While I am here, the comment on labelFits is clumsy. It gives the examples of allowed labels in one sentence, then adds the note about a trailing colon ("甲：4天") as a separate line. I join the two into one sentence. The logic does not change: a trailing '：' is chopped when the label is longer than one character, and an empty label or the number's own label is still accepted. There is nothing new to test. The existing label tests should pass unchanged, and a clean build is the real check.